The server-editing window and the FTP client window each carry their own copy of the same login fields (account list, server, user, password, passive mode, proxy) and the same machinery for running a network call in the background, cancelling it and starting a fresh session. They also repeat the progress reporting and the tree open/close handling. Fixes already have to be made twice, and the two copies drift apart. The login block and the background-call handling should be shared by both windows. Behaviour, widget names and tab order must stay as they are.

Right now ServerEditWindow builds its own account combo box and three read-only line edits with a local lockedBox helper, and creates its own passive check box and proxy field. It keeps a shared_ptr<FtpSession> and a QPointer<Task>. Its private run() packs the session and job into a Call, sets the stop flag on the worker thread, clears m_task when the job ends, calls done, refreshes the controls and emits operationFinished. The destructor cancels m_task, and endSession and disconnectFromServer each cancel m_task and replace m_session by hand. FtpClientWindow has almost the same fields, the same Call layout with session, job and result, and the same run/login/chooseAccount trio. It also calls the fields read-only and sets the password echo mode.

I want two shared pieces. LoginFields will hold the account combo, server, user, password, passive and proxy widgets. It offers build(parent, grid), which returns the accounts button, plus listAccounts, showAccount, clear and login(). SessionRunner<Call> will own the session and the current task, run a job with a done callback, and offer renewSession() and a progress area. Each window passes in a start callback and a finish callback. In this window the start callback hides m_transferStatus and refreshes the controls. The finish callback refreshes the controls and emits operationFinished, as run() did after done. Call then shrinks to what a call brings back. Passive and proxy stay in their own frames, the transfer frame and the hidden session frame. The window still creates them itself and assigns them into m_login, so the shared piece does not dictate layout. Since build() fills rows 0 to 3, the connect and disconnect buttons go on row 4, which is the row the old loop ended on.

I could have used a base dialog class for both windows. The two windows differ in setControls (one takes a sessionOpen argument) and in their layouts, so composition fits better. Templating the runner on Call keeps each window's result fields typed.

Destruction order matters. The explicit destructor goes away, so the runner has to cancel any running call when it is destroyed. In the header it sits after m_work, so it is torn down first and a running download is stopped before the temporary folder is removed. renewSession must keep the rule the old comment stated: a call that is still running holds its own reference to the old session until it ends. startSaveMode still sets the account fields directly and reads the password with this as the context. That works as long as the members stay public on LoginFields. The old chooseAccount only wrote the password if the combo still showed that account, and showAccount has to keep that check.

I am also pulling the duplicated progress lambda into TransferFeedback::reportTo(control, what) and the closed/open picture logic into m_tree->toggle(node), which reports whether the node was opened. errorOut currently turns folderRefused into "rcd" before calling askAfterError. Dropping that here only keeps the behaviour if askAfterError now makes that mapping itself, and I need to check that before I rely on it, for the client window too.

For tests, I want to check that the object names (cboAcount, txtServer, txtUser, txtPassword, chkPassive, txtProxy) and the accessible names survive. The tab order list has to keep the same sequence. I also want to cover these cases: closing the window while a download runs cancels it without a crash; disconnecting clears the tree and lets me reconnect on a fresh session; operationFinished still fires after every call; and a refused folder change is still reported under "rcd".